The OTP confirmation in the eKYC flow handles its loading state and late answers badly. The spinner flag is one shared boolean. If the customer leaves an OTP page while a confirmation is pending and then opens a fresh one, the new page can show as busy. An older confirmation finishing can also clear the spinner of a newer one. Answers are also dropped whenever anything sits above the OTP page, even though the page is still open. An answer should count only while its page is still in the flow, and a new OTP page should start idle.

Today `EKycOTPNotifier` keeps `m_isLoading` as a plain bool. `beginConfirmation` checks the code length and then raises the flag through `setIsLoading(true)`. Both `stepOneConfirmOTP` and `stepFourConfirmOTP` lower it with `setIsLoading(false)` on every exit after the length check passes, except the early returns taken when `self` has gone. After the await, each one builds `SendingPage(otpPage)` and asks `stillOnTop(kConfirmCall)`. That check passes only if the OTP page is exactly the top entry of the navigator.

That design causes three separate faults. The flag belongs to no one. If a confirmation is still in flight when the customer backs out and opens a new OTP page, the new page inherits "loading". When the stale call finishes, it lowers the flag even if a newer confirmation raised it in the meantime. The top-of-stack test is also too strict. A dialog or other entry above the OTP page makes the answer drop, though the page is still there. And nothing records that the flow has already moved on from a page, so a second answer from the same page can still be acted on.

My plan is to replace the bool with the shared busy holder that step two is also adopting, and name it `m_confirming`. `beginConfirmation` starts it for the sending page and returns the call number, with 0 when the length check fails. A new `endConfirmation(call)` lowers the flag only if that call still holds it, so an older confirmation cannot clear a newer one. The header comment says a freshly opened OTP page is idle. The holder probably watches the page leaving through its `m_leaving` connection, but I need to confirm how it lowers itself there. `isLoading()` becomes `m_confirming.isBusy()`. `setIsLoading` stays for outside callers and starts the holder for no page or clears it. `clearData` clears the holder.

For late answers I switch to `stillThere`. It accepts the answer while the navigator still contains the page and the page's move count is unchanged. The `SendingPage` must be built before the await, because it captures the move count when it is constructed. Building it afterwards, as the old code did, would never see a move. I rejected bumping the bool into a counter local to this class, because step two needs the same page ownership and one helper keeps both notifiers consistent.

Navigation also has to record the move. On success, step four opens the Success page through `sender.moveOn()` instead of `stack()`. That raises the page's move count and removes non-toast entries above the OTP page. In `navigateLastStep`, the `replaceWith` lambda calls `SendingPage(otpPage).moveOn()` before `openFlowPage`. A duplicate answer from the same page is then dropped. The early `co_return` when `self` has gone stays as it is, since there is no holder left to end.

Tests should pin these cases down:
- A new OTP page reads as not loading while an older confirmation is pending.
- An old call's end does not lower a newer call's flag.
- A code of the wrong length returns 0 and leaves the flag down.
- An answer arriving while a dialog sits above the OTP page is still acted on.
- An answer arriving after the flow has moved on is dropped and the flag is lowered.
- A successful step-four confirmation removes the entries above the OTP page before opening Success, and leaves toasts in place.